Today the updater stores the accepted release number only after a run ends well, and it never checks that the write took. A release cut off half way can then be followed by an older one that puts its files back. The floor should rise before any archive of the release is installed. If the number cannot be stored, nothing should be installed.

At present storeAcceptedRelease returns nothing. It builds InstallationSettings for the program folder and calls setValue with the release number as a string. If the file does not change, the caller never learns of it, and if the write throws, the exception passes on to the caller uncaught. That was acceptable while the number was written only after a good run. Now the run is to store the floor right after the release checks pass and before any archive is fetched. A store that quietly fails would then let the run install files with no floor behind them, so the caller needs an answer. I make the function return bool. It catches std::exception from the write and returns false. Otherwise it reads the value back through lastAcceptedRelease and compares it with the release. Reading back is a real check only because the settings file is replaced whole or not at all, so I leave a comment saying so.

The header comment needs the new meaning and the bool. checkRelease then has to refuse the run when the store fails. A test should make the store fail and confirm that no archive is requested and nothing is installed. The existing test where an archive is refused should now expect the floor to be 12.